The batched nearest-point path in the stretch finder costs the caller too much per batch. It passes thirteen loose arguments through a dispatched function pointer, and it has to fill two lane-sized staging arrays, one with each node's y and one with its square distance from the list centre, before every call. It then pads both arrays out to the lane count by hand. The wanted outcome is a leaner call with the same results, bit for bit: the same three nearest points, the same fourth-distance floor and the same fallbacks to the single-node path.

FindBatch walks the nodes of one row in one cell and checks that each falls under the same list and within its `within` radius. For each node it copies y into `laneY` and the square from the centre into `fromCentre`. It then repeats the last node into the lanes beyond `count`, up to `lanes_`. After that it calls `four_` with thirteen arguments. FourNearestImpl loads both arrays with LoadU and takes the square root of `fromCentre` to get each lane's `rootFromCentre`, which feeds the reach bound.

I see two problems. The thirteen-argument signature has to be spelled out in the header's function-pointer declaration and again in the SIMD implementation, so it is easy to get wrong and hard to extend. The staging also does work the kernel can do itself. The caller already has `ys` in memory, and the square from the centre is only `dy*dy + dx*dx` with the list's `ay`/`ax`. The kernel can compute it in vector form.

I'll collect the inputs in one struct, CStretchBatch. It holds the batch's `ys` pointer and `count`, the shared `x`, the list's `py`/`px`/`size`, `ringEnd`, `rings` and `ringScale`, the centre `ay`/`ax`, `slack`, and the `dx2` scratch. I'll forward-declare it in the header so `four_` becomes `void(*)(const CStretchBatch&, double*, int64_t*)`. The struct's definition sits inside the guarded block before HWY_BEFORE_NAMESPACE, next to the other shared constants, so each target compiles against one layout.

Inside the kernel I'll load `ys` directly when `count >= lanes`. Otherwise I'll fill an aligned local array of 8 (the CappedTag cap), clamping each index to `count - 1`, which keeps the old rule that extra lanes repeat the last node. `count` is at least one, because FindBatch returns early on zero, so `count - 1` cannot wrap. I'll compute the centre square as `cy*cy + cx*cx` with `cy = vy - ay` and `cx = x - ax`. That matches the scalar order FindBatch used, with the y term first and then the x term. A vector Mul and Add round the same way as scalar IEEE operations, as long as the compiler does not contract them into FMA. That needs a look, because `rootFromCentre` enters the reach bound, and a drift of one ulp could change which rings are scanned. The results should not change, since reach only widens the scan, but I want it identical anyway.

One subtle point is the load. The old LoadU read `lanes` values from `laneY`, which was always full. Loading straight from `ys` is only in bounds when `count >= lanes`. `ys` holds `n` entries and `count <= most <= n`, so the padded branch is needed exactly when the batch is short. The old code padded only up to `lanes_`, and I assume `lanes_` equals the kernel's `hn::Lanes(d)`; I'll check that. FindBatch still computes `dy`/`dx` for the `within` test, but it no longer keeps the square. The rest of the kernel, the ring loop, the keys and the reach, reads its fields from the batch, and the logic stays the same.

Tests should pin down a batch with `count` below the lane count, checking that the tail lanes copy the last node and that reads stay within `ys[0..count)`. They should also cover a full batch, and check that the answers match NearestByScan exactly across several rows, including nodes near ring boundaries where reach decides the rings scanned. Running on each dispatched target (lane counts 2, 4 and 8) would catch a layout or padding mismatch.